Parts of the source do not follow the project's formatting rules. Examples are braces on the same line as function signatures, includes out of alphabetical order, and long conditions packed onto one line. Reformat this file so it matches the rest of the code. Behaviour must stay exactly as it is.

In the `Server` setup, the acceptor is opened, and then an `if` checks `!error` together with the result of `setsockopt` for `SO_EXCLUSIVEADDRUSE`. It is written across two lines that wrap awkwardly: the `&& setsockopt(` starts on the first line and the `!= 0` comparison trails at the end. The formatter style used elsewhere in this change breaks a long condition before the binary operator and indents the continuation. So I move `&& setsockopt(...)` onto its own line. The `!= 0` goes on a further line, indented under the call, so the comparison reads as applying to the whole call.

Nothing in the logic changes. The short-circuit on `!error` stays, and so do the `reinterpret_cast` of `&exclusive`, the `WSAGetLastError` assignment into `error`, and the later loopback bind. The other files in the same sweep get the same treatment: brace placement and include order. No test needs to change, because existing tests should pass unchanged. The only thing to check is that the formatter leaves this block stable on a second run.